Vehicles on the battle map show no crew. The tank commander, gunner and driver should appear as small soldier figures of the right nationality, posed for their place and turning their heads. This lets the player read a vehicle's crew at a glance.

Map already owns the smoke-column and flame-box drawing that vehicles use. DrawFlameBox can draw in the current transform when attached, and that is what a vehicle needs. The vehicle drawing now being installed through VehicleDraw::Install will need the same kind of call for crew figures, placed in the vehicle's matrix. So I am declaring DrawFigure on Map next to those helpers, with its body in a separate MapFigureDraw.cpp, rather than having the vehicle drawer reach into figure caches itself.

The figure index picks one of the 19 cached soldiers by nationality code. The kind is a pose from 0 to 9, and look turns the head in degrees. Face variants come from the caller. Vehicle keeps crewFaces (0..11) and crewLookTimers for its three places, and these are not stored.

An index outside 0..18 is a programmer error and should assert. A figure the application never made should quietly draw nothing. Tests should pin both of these, plus drawing at the given position and heading under the current matrix.